When a scenario file is rejected, the reason can be enormous. A JSON syntax error quotes everything the parser read of the token it gave up on, which for a long string or a run of whitespace can be most of the file. An unknown key is quoted in full, however long it is. Reasons should stay short and readable whatever the file holds: quote only a bounded piece, mark the cut with "...", keep the part that points at the mistake, and never split a multi-byte character.

Right now `describe` already cuts a quoted value to 40 bytes plus "..." using a local `kLimit`, but nothing else is cut. In `Reader`, an unrecognised key goes through `fail(join(path, key), "unknown key")` with the whole key. In `parse_scenario`, a parser exception message has its leading "[json.…] " tag removed and is then returned as is. That message embeds "last read: '…'", which holds the whole partial token. A 5000-character string, or thousands of newlines inside an array, therefore ends up in the reason.

I'll move the 40-byte limit to one file-level constant and use it in three places: in `describe`, for the unknown key, and in a small helper that trims the last-read quote. For that quote I keep the tail, not the head, because the byte that made the parse fail sits at the end. I find the span between "last read: '" and "'; expected ". If that marker is missing, the span runs to a closing quote at the very end of the message, or else to the end of the message. If the message has no last-read part, or the span is already within the limit, I leave it alone. Otherwise I move the cut point forward past any UTF-8 continuation bytes, so the kept text starts on a character boundary, and replace the dropped head with "...". For the key, a plain head cut with "..." is enough, like `describe`.

The test should feed four kinds of long input: a long run of whitespace inside nested arrays ending in a control byte, a long string with a control character, a long unknown key, and a long name that starts with a two-byte character and ends in a stray byte. For each, it should check that the input is refused, that the reason stays under 256 bytes, and that it contains "...".